Several UI test fixtures each keep their own copy of the same dialog-driving code. Each one installs the modal hook and cancels a dialog the user leaves open, and each has its own helpers for pressing a button or reading a checkbox, combo selection or enabled state. The copies have drifted in names and checks. I want one shared way to script modal dialogs and drive controls, used by every dialog test, so the behaviour is defined once and tests stay consistent.

In this fixture, Script installs a lambda through CDialog::SetModalHookForTest. The lambda records m_nIDHelp into the opened vector, runs the user callback registered for that template id, and posts IDCANCEL if the dialog still has a window. TearDown clears the hook with a null hook. Press, Checked and Enabled are static helpers: Press dynamic_casts to CButton and asserts the result is non-null, Checked compares against BST_CHECKED, and Enabled null-checks the control. The editor tests, the window tests and the setup tests each have their own near-identical versions. The setup tests add a scope guard that restores the previous hook.

I'll keep a ui::ModalScript in a unique_ptr, so the hook's lifetime and its opened list belong to one RAII object. Script resets the old script before making the new one. That way the old destructor restores its previous hook before the new script installs its own, and each script starts a fresh list of opened dialogs. TearDown just resets the pointer. Callers read the opened ids through Opened(), which gives an empty list when no script is set. The free functions ui::Press, Checked and Enabled replace the local statics. Tests should check the recorded open order, the automatic cancel, and that the hook is gone after teardown.